In the AtomicFile test where a replaced file should keep its own mode, the mode and the new contents are checked in two separate assertions. A failure then reports only half the picture. I want one check that shows both the mode and the text, so any failure is read in full.

The test writes "new", confirms it gets 0640, chmods it to 0604, and writes "b" over it. It then checks Mode and ReadText with two EXPECT_EQ calls. These two facts belong together: a replacing write must keep the file's own mode and also land the new bytes. Split apart, a failure shows only one side, though EXPECT_EQ does not stop the test, so the contents are still checked when the mode is wrong. So I fold them into a single comparison of std::pair(Mode, ReadText) against std::pair(0604u, std::string("b")). GoogleTest prints both pairs on a mismatch. The expected text has to be spelled as std::string so the pair types match the actual ones instead of deducing a const char pointer.

Nothing else in the test changes. The first 0640 check and the umask part that follows stay as they are. In other test files there is a similar tidy-up: some small tests are merged and a struct is built in one initializer. Those changes do not depend on this one.